The Image API page always builds version 2 requests. Against a version 3 image service, picking the whole image at full size produces "full" in the size part. Version 3 no longer accepts that and spells it "max". The same happens when a shown picture is re-requested at full size. Requests should use the form the service's version expects, so that version 3 servers answer them.

Right now SizePart returns "full" for SizeFull, and FullSizeImageUrl rewrites only the size part to "full". Nothing in ImageRequest says which Image API version the service speaks, so the builder cannot know. Version 3 dropped "full" from the sizes and uses "max" for the whole image. The other forms stay as in version 2: "w,", ",h", "pct:n", "w,h", "!w,h", the region forms, the rotation with "!", the quality and the format. So only this one spelling has to depend on the version.

I'll add an ApiVersion field to ImageRequest with a default of 2, so existing callers and the defaulted equality keep working. I'll also add a small FullSizePart(apiVersion) that returns "max" for 3 and above and "full" otherwise. SizePart and FullSizeImageUrl both use it, which keeps the rule in one place instead of two ternaries. FullSizeImageUrl gets a default argument of 2, so old call sites behave as before. The page has to fill ApiVersion in from whatever service it learns about. A version of 0 or below, meaning a plain image, falls through to "full", which is probably harmless there.

Tests should pin down these cases. With version 3, the starting controls give "max" for size, and the other size and region forms come out the same as in version 2. A version 3 default URL stays unchanged. FullSizeImageUrl gives "max" for 3 and "full" for 2, with the other parts untouched.